A query that returns a very large result is read into memory in full, with no upper bound, so a single runaway SELECT can exhaust the process. We want a configurable limit on how much memory a result may take. A result that passes the limit should fail with an error whose message begins "result too large", keep none of its rows, and leave the MySQL connection ready for the next query. Separately, the MySQL test that discards a connection on cancel leaves a server session occupied, and the next run of that test then fails.

Today the MySQL manager reads every row of a result before it returns, and nothing limits how much that can grow. The bound needs to be process-wide, set through SetResultMemoryLimit from a result_memory header under backend/platform, with 0 meaning no limit. This also has to work for the Postgres, DuckDB and SQLite managers. For MySQL the hard part is what happens after the check fails. The rows already collected must be freed, and the rest of the result must not be left unread on the pooled connection. If it is, the next Execute on that connection will find stale data. So when the limit is hit while reading, I drain or discard the remainder before the connection goes back to the pool. A plain error return without that cleanup is not enough.

The test sets a 64 KiB limit and runs a recursive CTE that produces 5000 rows, each with a 50-character REPEAT column, so it is well past the limit. It then runs "SELECT 1" on the same manager and resets the limit to 0 before checking anything, so a failed assertion cannot leak the limit into later tests. It checks four things: the big result is kRCError, its message starts with "result too large", its results are empty, and the small query is kRCOk. The wording and the limit match the DuckDB and Postgres tests, so all backends are held to the same contract.

The cancel test is a separate case. It uses a user limited to one connection and discards that connection, but the server only ends the session once its SLEEP finishes. Until then, a rerun of the test finds the user's only slot already taken. The fix is to close the manager and then poll for up to 10 seconds, every 100ms, opening a fresh "probe" manager as that limited user and running "SELECT 1". The loop stops as soon as the probe gets kRCOk, and the probe is closed each time it succeeds. This needs chrono and thread includes and the 10s and 100ms literals, which the file probably already pulls in; that still needs a check.